The overall progress figure overstates how far a run got. A task that was stopped counts as wholly complete, even though it can be run again and only part of it converted. While a run is paused, the status line gives no sign of the pause and still shows an estimated time left, which means nothing then. Stopped tasks should count only as far as they got. A paused run should say so and leave out the time-left estimate.

Right now `ComputeRunFigures` adds a task's full `totalMs` to `reached` whenever `ended` is set. The caller sets `ended` for Done, Failed and Stopped tasks. A stopped task is one the user can run again, so counting it whole pushes the percentage up. A failed task is different: nothing more of it will convert, so it should still count whole. I'll drop `ended` and base the rule directly on `converted || failed`. Every other state, including Stopped and Paused, then counts its clamped position. `convertedMedia` keeps its current rule, so speed and time left should not change. `RunFigures` has to stop filling in `ended`.

`RunFiguresText` takes a `bool running`, and `ShowRunFigures` always passes true, even when `FPaused` is set. A second bool for the pause would allow a combination that makes no sense, so I'll use one three-way phase instead: Running, Paused and Ended. A paused run starts its text with "已暂停". Only a running run shows the time left. Ended text should look as it does today.

Tests should check that a stopped task at half its length adds half to the percentage while a failed one adds all of it. They should also check that paused text starts with "已暂停" and has no "剩余时间", and that ended text has neither.